Several source files are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit, while others run past it. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In this file, the definitions of ContinuedSample and FillDataSet break their parameter lists earlier than the column limit now allows. ContinuedSample moves lobe_factor to its second line, and FillDataSet moves miss_limit to its second line. The formatter would pull those parameters up onto the first line and leave only the last parameter on the continuation, aligned under the opening parenthesis. Nothing about behaviour changes: the bodies, the light_count check, the "Calculating samples:" heading and the kSamplingNoLight return all stay as they are. The wrapping probably predates the current limit, which looks like about 120 columns.

I rewrap rather than hand-pick a layout, because any other choice would just be reverted the next time the formatter runs. The declarations of the same functions elsewhere, the test call sites and other signatures such as ReadSettings and ProjectSamples need the same treatment, so that the whole tree is consistent. No new test is needed; the check is that running the formatter over the tree leaves it unchanged and that the existing tests still build and pass.